The UI test fixtures drive fake input in a fragile way. Each fixture hands input hooks to the imports and calls a step-end reset after every update. Tests also have to flag new presses by hand next to the held state. The wanted outcome is simpler, stateless scripting. A test sets what is held, and every step sees fresh edges. The fake is torn down cleanly between tests so state cannot leak.

Right now this fixture passes FakeInput::Hooks() as a second argument to FillUITestImports, and Step runs manager->Update and then FakeInput::EndStep. Click sets both FakeInput::mouse[button] and FakeInput::newPress[button] because the fake cannot work out the press edge itself. That spreads edge bookkeeping into every test, and a missing newPress silently breaks a click. I want the fake to compute edges from the held state once per step. So Step calls FakeInput::Poll before manager->Update, and the update then sees a snapshot that already holds this frame's presses and releases. Click then only toggles mouse[button]. The hooks argument goes away. TearDown calls FakeInput::Remove after FillUITestImports() so the fake is uninstalled before RenderTest::TearDown.

The other fixtures need the same changes. Where they used the kUIKeyTab names, tests move to KEY_TAB. Those that primed the cursor with EndStep in SetUp call Poll instead, so the first Update sees no false move. Tests should pin down a few behaviours. A click fires exactly once. A held key moves the focus only once. Scripted movement still yields the enter and exit order.